The band plan tests repeat themselves. Each band's sweep test carries its own copy of the same seven-clock list, along with a hand-counted length. The coin-heads test for bands 4 and 5 copies one loop nearly line for line. Only the band, the moments and the number of parameter sets differ. When one copy drifts, the bands quietly stop being tested alike. I want the band 4 tests to say only what is particular to band 4, with each check still exactly as strict as it is now.

In the band 4 file, CoinHeadsDrawnOnEveryPass first measures how many draws one stn() takes at a fixed June moment. It then walks kHz from 4000 upward until it finds six that no row of band_4_plan names. At each of those kHz it tunes at three moments, with HIST off and on, and expects no send_call and exactly 4 * per_stn + 2 draws. SweepOfTheDial declares seven clocks locally and passes the count 7 by hand. Band 5 runs the same coin loop with two moments and five sets. Bands 3, 6, 8 and 9 each repeat the same clock list.

The fixture is shared, so the coin loop moves into it as expect_only_sets_and_coins. It takes the plan, the moments and the number of sets. The start kHz comes from rows.mhz * 1000, so the caller no longer repeats 4000. The draws_per_stn helper calls fix_utc(june(10, 10, 0)). The old code instead passes the explicit fields 2026, 6, 10, 10, 0, 0, 0, 3. These only match if june() gives weekday 10 % 7 = 3, which it does, so per_stn is unchanged. The clock list becomes a static constexpr array. A template overload of sweep takes the array by reference and works out N, which removes the hand-written 7. Band 9 extends that array with two more clocks of its own, so it cannot use the array overload and builds a vector instead.

Band 4's calls stay with 4 sets and its three moments, including the 2:44:13.501 one. The 4000 start and the limit of six tested kHz carry over unchanged. The sweep threshold of more than 200 and every = 13 also stay. The tests should fail under exactly the same conditions as before.